Opening a sound can end the whole program. If there is not enough memory for a sound, CreateSound or CreateSoundFromMemory lets the allocation failure escape, and nothing above them handles it. A failure partway through registering a sound can also leave its name recorded with no stream behind it, and can use up an id. A sound that does not fit in memory should be treated like any other sound that cannot be opened: the call returns 0, a line goes to standard error, and the system stays consistent so a later attempt with the same name works normally.

Today `CreateSound` and `CreateSoundFromMemory` each repeat the same steps: check `Existing`, run `Init` when there is no device, make a `CSoundSource`, open it, then call `Add`. Neither catches `std::bad_alloc`. Any allocation in those steps can throw it: the source, the decoding inside the open call, the device buffer, or the containers in `Add`. It then escapes to the caller, which probably ends the program. `Add` also works in a bad order. It pushes `{source, name}` onto `sources_`, then increments `lastId_`, then allocates and emplaces the `CSoundStream`. If that last step throws, `sources_` keeps a name with no stream, so `Existing` could later return something that is not there, and an id is lost.

I want both entry points to share one helper that takes the open step as a callable. The helper wraps the whole sequence, including `Existing` and `Init`, in a single try. On `std::bad_alloc` it prints "sound <name>: out of memory" through `platform::Debug::Print` and returns 0. The `bad_lexical_cast` fallback from resource to file stays inside the `CreateSound` lambda, so only out-of-memory is caught at the outer level. I could put a try block in each function instead, but that copies the duplication I want to remove.

For `Add` I want all or nothing. I compute the id without storing it and reserve one more slot in `sources_`. Next I build the stream and emplace it. After that the `push_back` cannot throw, because the space is already reserved. I only commit `lastId_` after both records are in place. If the emplace throws, the source is still owned by the `unique_ptr` argument and the stream's `unique_ptr` cleans up, so nothing is left behind and the id is not used. Alongside this, the device's `CreateBuffer` now catches its own allocation failures and refuses sizes over its cap, returning null. That path should already reach the caller as a failed open. I am also dropping the `DefaultSoundResources()` initialiser from the constructor, so until `SetResources` is called, numbered sounds are looked up nowhere. I still need to check that the engine sets the resources wherever it builds the system, or numbered sounds will silently stop opening.

Tests should check three things. First, a create that fails returns 0 and does not register the name, so retrying the same name tries to open it again instead of returning a stale id. Second, ids stay consecutive across a failed attempt. Third, a create that fails for lack of memory, whether real or caused by an oversized buffer, returns instead of aborting. The documentation for `CreateSound` in the header should list out-of-memory as a cause of 0 and mention the message on standard error.